The fade benchmarks are a hard-coded list of exact, SSE2 and AVX2, and the AVX2 case shows up as an error on machines without AVX2. A new SIMD kernel also needs its own benchmark line added by hand. Instead, the benchmark should cover the exact reference plus every kernel the current processor actually supports, picked up automatically. The existing BM_fade_* names should stay.

Today BM_fade is a template on a fade::kernel, registered three times with BENCHMARK: once for fade_exact, once for fade::sse2 and once for fade::avx2. The AVX2 instance checks fade::hasavx2() at run time and calls SkipWithError when it is missing, so an unsupported kernel still shows up in the results as an error row. Supporting a new kernel means adding another BENCHMARK line plus whatever capability check it needs. The fade module probably already exposes fade::kernels(), a list of fade::named entries (name and run) covering only the kernels this processor can run, so I want the benchmark to iterate that list.

I turn the template into a plain function, fadeblocks, that takes the kernel as an argument. It goes inside a static initializer that calls benchmark::RegisterBenchmark, first for fade_exact under "BM_fade_exact" and then once per entry as "BM_fade_" plus its name, so the existing names stay stable. I still need to confirm that fade::kernels() already filters by CPU support and that the kernel names are "sse2" and "avx2". RegisterBenchmark copies the name, so passing a temporary std::string's c_str() is fine, and std::string needs its include. A quick check is to run with --benchmark_list_tests on machines with and without AVX2.